The application's classes and headers still carry cryptic form-style names such as Tdm1, TMainForm, TfrmNetCfg2, TfrmBalance and TFrmNetPWDModify. AppConfig and LoginSession also sit under app/ even though they are not UI-level pieces. That makes the code hard to navigate and hard for newcomers to read. The wanted outcome is descriptive names for the data module, the main window and the gateway dialogs, with the shared configuration and session types moved into a core area. Behaviour stays unchanged, and the tests keep exercising the same commands under the new names.

This test file builds the application the way the program does. It makes an AppConfig, wraps it in a Tdm1 data module, calls DataModuleCreate, and constructs a TMainForm with a fake login lambda that sets LoginSession::current() to admin. It then watches for modal windows. When one appears, it records the object name and, depending on whether the window is a TfrmNetCfg2, TfrmBalance or TFrmNetPWDModify, reads gateway() from it. These names mirror the old form designer and tell a reader nothing about what each window does.

The rename goes through the whole project in one pass: the data module becomes AppDataModule, the window becomes MainWindow, and the three gateway windows become GatewaySettingsDialog, GatewayBalanceDialog and GatewayPasswordDialog. AppConfig and LoginSession move to core/. The open() and startUp() methods replace DataModuleCreate and FormCreate. Adding aliases or forwarding headers is probably not worth it, because they would keep the old names alive. Once the classes move, the test has to follow. Its include lines change, the construction uses AppDataModule with open(), and the qobject_casts use the new dialog types. The login-lambda signature stays identical. The sibling auth and engine command tests, and NetCommands itself, change the same way.

The test's job stays the same: each gateway menu command should open the right dialog carrying the right gateway number. I need to be careful that the objectName values the test compares against are not silently tied to the old class names. If they are, the expected strings have to change too, and that still needs a look. The new MainWindow header's comment still refers to FormCreate, which I should probably tidy.